Cross-account snapshot copies have two problems. When the home snapshot was already shared with the restoring account before the copy ran, the copy still unshares it at the end and takes away access that someone else set up. And right after the copy is created, AWS can briefly answer that the new snapshot does not exist. The wait loop treats that answer as final and fails a copy that would have succeeded. The copy should leave pre-existing shares in place, and it should allow a freshly made snapshot a while to become visible before calling it gone.

Today CopySnapshotToAccount calls owner->ShareSnapshot and then always records the request in `shared`. Every way out then unshares the home snapshot from the target account. Nothing checks whether the share was there before, so a share that the user granted on purpose is removed by our cleanup. The later wait on the receiver side loops on VerifyAmazonSnapShot and breaks as soon as there is an error or the state is anything but RESULT_STATE_IN_PROGRESS. A describe that succeeds but leaves resultState at RESULT_STATE_NONE, meaning not found, ends the wait at once. Because AWS describes are eventually consistent, that can happen just after the copy is created.

For the share, I'll call the shared helper ShareForCopy, which tells me whether this call added the share. I'll fill `shared` only when it did, so only our own share gets taken back. The AccountCopy class elsewhere does the same through copyOptions.shareAdded. The helper probably checks existing shares with DescribeSnapshotShares first; I still need to look at how it reports errors, and confirm that `added` stays false when sharing fails.

For visibility I'll use VisibilityWait rather than just growing the WaitBudget. A not-found result is tolerated only within its own VISIBILITY_SECONDS window. That window starts at the first miss, and Seen() resets it whenever the snapshot is found. The overall WaitBudget still caps everything: a hidden result still goes through the budget.Spent() check, so the loop cannot run past it. Once StillHidden() turns false, the not-found result breaks the loop as before, and the caller goes on handling it the way it does now. The other pollers (AwaitSnapshots, the encrypt PollCopy, AccountCopy::Poll) get the same treatment, so the behaviour matches across paths.

Tests should cover several cases. A fake receiver returns not-found a few times, then in progress, then ready, and the copy should succeed. A snapshot that is never found should fail once the visibility window is spent. A not-found after the snapshot has been seen should start a new count. A pre-existing share should survive both success and failure. A share this call added should be removed on both paths.